If writing the default query-mask records fails partway, the file is left empty or with a half-written last record. Start-up only recreates a missing file, so a torn file stays broken. A failed write should leave the previous file intact, and a torn file should be rewritten at start while its whole records are kept.

Right now escribirPredeterminados opens the file through FixedRecordFile and appends each default record in place. An error midway leaves it empty or ending in a partial record. The start-up check in PrepararConsultas looks only at whether ubicar finds the file, so a damaged file is never written again. I'll add faltaOIncompleta, which is true when the file is missing in every spelling, is zero bytes, or is not a multiple of QConsulta::Largo. Start-up will use it in place of the ubicar check.

For the write, appending in place cannot avoid a torn result. So I'll read the existing file, cut off any partial trailing record, and append the defaults. EnDisco::grabar then writes the whole content aside, flushes it and renames it into place. A read failure throws PermissionDenied and a write failure throws DeviceIO. Tests should cover four cases: empty, half a record, one and a half records (own record kept first, then the defaults), and a single whole record, which is left alone.